Running an external program and capturing its standard output is currently a helper that only the test support code can use, declared in the phone_test test-network header. Production code needs the same ability, so the helper should be available to it too, and the tests should keep working unchanged.

Today the test-network header declares CommandResult, which holds an exit code and the captured standard output, and RunProgram, which runs a program by its argument vector found on PATH. RunProgram reads standard input from /dev/null, discards standard error and waits for the program to finish. Both live in phone_test beside EnterTestNetwork and CurrentTestNetwork. Production code cannot reasonably include a test header to get them. I want one implementation in the main library, declared in phone/RunProgram.h. I don't want a copied version, because two copies would drift apart in details like how standard error and standard input are handled.

In the test header I drop the declarations and include phone/RunProgram.h instead. I also drop <vector>, which only the RunProgram signature needed, and keep <string>. Test code that calls RunProgram or uses CommandResult unqualified inside phone_test will probably need a using-declaration or a namespace qualifier once the helper lives in another namespace, so I'll check every caller. The implementation moves out of the test sources into the library, and the build files need updating to match. A test should pin down that RunProgram returns the right exit code, captures only standard output, and gives the child an empty standard input.